Several parts of the tool each carry their own private helper for joining a directory and a name into a host path. The copies disagree on empty parts and trailing slashes, so the same inputs can yield different paths depending on where they are joined. The disk layout writer should build its folder paths with the same joining rules as the rest of the program, so that paths come out consistent everywhere.

In the layout writer, a local Join(a, b) gives back a unchanged when b is empty and otherwise returns a + "/" + b. WriteFile uses it to put a piece's DOS directory under DiskFolder(root, disk), and WriteDisks uses it to put fixed entries under disk1. Elsewhere, other copies behave differently. The source collector's Join returns the name alone when the directory is empty. The find code's JoinHostPath skips the slash when the directory already ends in '/'. The scanner's JoinHostPath adds '/' even to an empty directory. I would rather have one shared joiner in platform/path than keep four copies that drift, so this file drops its Join and calls platform::JoinPath. Each of the other call sites switches over at the same time.

The case I care most about is a file at a disk's root, where file.source.directory is empty. The old Join returned the bare disk folder. I still need to check that JoinPath returns the first part unchanged when the second is empty, and does not add a trailing slash there. A folder that is a prefix, or a DiskFolder that ends in '/', should not end up with a doubled separator. A test should pin down the folder made for a root-level file, for a nested directory, and for a file split into pieces across several disks.